When right-hand sides are solved in parallel and one of the solve threads fails by raising an error instead of returning a code, the failure escapes that worker thread. Raising happens in throw mode, or when memory runs out while reading, solving or writing a vector. This can bring down the whole process, or leave the run waiting on bookkeeping that never happens. A failure in any solve thread should instead reach the caller of the parallel solve as an ordinary error, raised once every thread has finished. Callers such as the Python bindings can then report it cleanly.

Today RhsSolveThread reads the vector, calls hooks.solve_one, and writes the result back only when the returned code is zero. Only after that does it update error_code, completed, the slot map and the free_threads semaphore. All of this assumes failures come back as return codes. In throw mode, a TessarException from read, solve_one or write, or a std::bad_alloc, leaves the thread function uncaught. An exception escaping a thread's entry point probably ends in std::terminate. Even if it did not, the slot would never be marked free and the semaphore never released, so the launcher could block forever.

I will wrap the read, the solve and the write in one try block inside the thread. Moving the write inside means a failure while copying results back is covered too. On a TessarException I keep its code as the result. On bad_alloc I use code 100 with "Not enough memory". Either way the normal bookkeeping still runs afterwards, so the thread always frees its slot and counts itself as completed. Failures are raised where the launching thread can handle them and must not be raised from the worker. So each thread stores its failure in the run, and solve_in_parallel hands it to solver.end_run after the threads are joined and the shared state is reset. That lets the error surface on the caller's thread in the same way a serial failure probably does, though I still need to check that end_run raises in throw mode as I expect.

Several threads can fail at once, so the stored failure sits behind its own mutex and only the first one is kept. I use std::optional so that "no failure" stays distinct from any code. The nonzero result still feeds error_code, so return-code mode behaves as before. Other exception types are still not caught. Alongside this, the Python Factor class serializes solves on one factor with a mutex and rejects empty or non-numeric input early.

A test should use a solve_one hook that throws in one thread while the others succeed. It should check that the process survives, that the caller gets that error after all threads have finished, and that a later solve works. Two more cases matter: a bad_alloc should come back as code 100, and simultaneous failures should report exactly one.